A scan cannot be stopped once it has started, and progress only reports the page number, with no sign of how much of a page has arrived. Users need a way to cancel a running acquisition while keeping the pages already delivered, and byte-level progress within each page.

The fake twain in this test file currently calls onProgress with a plain page count before each page and has no way to be cancelled. The acquisition interface is changing. Progress now arrives as an AcquireProgress carrying the page, the bytes done and the total. A requestCancel override is also added. The fake has to follow both changes or the UI-level tests won't build. For each page the fake now reports the start and the end, {n, 0, bytes} and then {n, bytes, bytes}, using the image's sizeInBytes. That is enough for callers that collapse repeated reports of the same page, like the SANE test helper.

For cancelling, the fake records "cancel" in its call list and sets a flag. acquire clears that flag at its start, so an old request does not stop the next scan. Before each page the loop checks the flag and returns ACQUIRE_CANCELLED. Pages already handed over stay delivered. Tests should pin down three things: a cancel made from inside the page callback stops the run after that page, the result is the cancelled code, and a later acquisition runs normally.